In the web page opener test, the expected command lines for the AppPath rows go through a separate local that holds the client's path and is used only in those two rows. I want each row to show its full expected line directly, with the same behaviour.

Right now `HandsTheAddressToARunningClientPlainOrQuoted` builds `client` from `aol.folder` plus "\\WAOL.EXE". It is used only in the two AppPath rows of the `rows` table. The other two rows already spell out "waol.exe" with the plain or quoted suffix. Folding the folder-plus-exe expression into both AppPath rows makes the table uniform: every row shows the line the fake client should record. It also matches how `FakeAol` itself builds `folder + "\\WAOL.EXE"` when it copies the fixture.

The concatenation starts from `aol.folder`, which is a std::string, so adding a string literal and then `plain` or `quoted` still produces a std::string. The expected text stays exactly the same. The test keeps covering all four cases: AppPath present or absent, and the address plain or quoted. `SCOPED_TRACE(row.line)` still names the failing row. The initializer line gets longer, so I'll probably check it against the project's formatting width.